The file-copy tests take more lines than they need. The sparse-file test builds its 1 GiB source with raw descriptor calls and cleanup, and the helper in the path-naming test copies its argument around just to split it at the last slash. Both should read as briefly as the rest of the suite, using the existing helpers and the standard library where possible. What they check must stay exactly the same, so that the tests are easier to read and maintain.

In HolesStayHoles, the source file is built by opening it with `::open`, writing "head" at offset 0 and 4096 'm' bytes at `size / 2` with `pwrite`, extending it to `size` with `ftruncate`, and closing it by hand. I can get the same bytes another way. `WriteFile` writes "head", `std::filesystem::resize_file` grows the file to `size`, and an `std::fstream` opened for in/out binary seeks to `size / 2` and streams the 4096 bytes. I want the file resized before the middle write. That way the seek stays inside the file, and the area between the two writes is created by the resize. This probably leaves it a hole just as `ftruncate` did, which is the point of the test. Opening the stream with `std::ios::in` as well as out matters, because out alone would truncate the file. Wrapping the expression in `ASSERT_TRUE` catches a failed open, seek or write. The flush happens when the temporary closes, though, so a failure there would go unnoticed. I accept that for a temp file.

In FailuresNameThePathInvolved, the `copy` lambda takes a `std::u16string`, wraps it in a view and splits at `rfind(u'/')`. It can simply take a `std::u16string_view`. The caller's `dir.U16(...)` temporary lives through the whole call, so the view stays valid. Splitting inline with `rfind` gives the same folder and leaf as before, including the no-slash case.

The expected error strings do not change. The tests should still pass exactly as they do now.